The simulation tool is gaining a way to play a saved game on to its end before any new games, and that needs end-to-end tests of its own. The harness that runs the built tool is private to the option-string test file: it runs the tool with options, captures its exit status, output and log, and splits text into lines. Resume tests should use that same harness rather than copy it, so both suites run the tool the same way.

Today the option-string test file defines everything it needs at the top. There is a SimRun record with the exit status, standard output, standard error and log path, Slurp to read a file and Lines to split text, and a kBadUsage status of 2. RunSim makes a fresh folder with FreshFolder, builds a shell command that always passes --games 2, --seed 4711 and --log to the binary, quotes each extra argument, redirects both streams to files and decodes the status with WIFEXITED and WEXITSTATUS. None of this is specific to option strings.

The resume tests need exactly this: run the binary with arguments, check the status, read the output and the log. Copying the block into a second test file would let the two drift apart, so I am moving it into a shared sim/SimRun.h that both include, and this file keeps only its tests. Its includes shrink to match; sys/wait.h, cstdlib, fstream and sstream presumably go with the helpers into the header, which also needs the scratch-folder support that ScratchHome.h provides now.

One thing needs a look. RunSim always passes --games 2, and with --resume a given --games counts the games played after the saved one. A resume test that wants only the saved game probably needs a way to leave that out. The tests in this file should still pass unchanged. That shows the move kept RunSim's behaviour as it is.